Reading a regular file can hang. The reader checks that the path names a regular file, then opens it again with an ordinary blocking open. If a FIFO is put in the file's place between those two steps, that open waits for a writer that may never come, and the caller stalls. The media-location code already guards its own open against this, so the two paths act differently. I want reading a file never to block while opening it. Refusals for a non-regular file, a replaced file or an oversized file should read as they do now.

readRegular first opens the path with O_PATH, takes an fstat, and refuses anything that is not S_ISREG. Next it checks st_size against File::readLimit(). Then it opens the path a second time through the local open helper with O_RDONLY | O_NOCTTY and compares st_dev and st_ino to confirm it is the same file. That second open has no O_NONBLOCK. If a FIFO is swapped in after the probe, opening it read-only waits for a writer, and the inode check that would catch the swap never runs. The openRegular in MediaLocation already opens with O_NONBLOCK, but it never clears the flag, and it is a separate copy of the same logic.

I don't want to patch O_NONBLOCK into this caller alone. I'd rather put the probe, non-blocking open, recheck and identity comparison into one runtime io helper. It clears O_NONBLOCK once the fd is known to be the expected regular file, so the later stdio reads behave normally. It returns a status, the fd, and a failure kind: System with its saved errno, NotRegular, or Replaced. Both callers then map that result to their own messages. Here, errno is restored from r.error before throwSystemError. NotRegular passes the fstat mode to throwNotRegular, so "a FIFO" or "a directory" is still reported. The switch relies on the throw helpers never returning, which is worth confirming. fdopen can fail, so I must close the fd myself in that case and keep errno intact. The size check moves after the open and uses the opened file's status, and the reserve uses the same value.

Tests should cover a normal read and a path that is a FIFO with no writer, which must be refused quickly as not a regular file. They should also cover a directory, and a file over the read limit still reported as too large. The swap race itself is hard to force, so it probably needs a hook or has to be left to review.